When a saver's finished PMS file is moved from the temporary folder into the PMS folder, the reason given for a failure is only a guess, worked out afterwards from whether a file of that name exists, and any other failure shows a bare "cannot move". The move has to work when the PMS folder is on another file system. It must never touch a file that is already in the PMS folder, and a failure should report its real cause. When no picture converts at all, the closing message should not claim that PMS files were made.

Today `convertToPms` sets `made` from whether `madePms` is a file, then calls `QFile::rename` into `target`. If that fails, `notMoved` looks at `QFileInfo::exists(target)` after the fact. It reports either that the target already exists or that it cannot be moved, with nothing more. The rename goes from the temporary folder into the PMS folder, and those may sit on different file systems. The reason is inferred from a second look at the disk rather than from the move itself, so it can be wrong, and it never says what actually failed.

I want one helper, `moveIntoPmsFolder`, that answers the whole question. It returns nothing on success and a reason otherwise. It first checks that the saver made a file. Then it calls the project's `atomicfile::moveWithoutReplacing`, which handles a move across file systems without replacing an existing file. A false result means the name was taken, and the helper reports the existing "既にあります" text. An `Error` thrown by the move gives its own `text()` as the reason. I considered keeping `QFile::rename` and improving the diagnosis, but that still leaves the reason guessed after the fact. Folding the stop case into the same optional keeps the loop simple. The stopped message wins, and the move is never attempted once the saver was stopped. The work file and `madePms` are still removed afterwards, and a saver that never started still throws.

A second gap appears when every row is skipped. `pmsRunMessage` then says "PMSファイルを作成しましたが…", which is false. When `linkerHeader` is empty, it should say that no PMS file could be made. The caller also writes `PIXA.hed` and appends history unconditionally. An all-failed run would therefore replace the linker header with an empty one. So the main form writes the header and appends the history only when `linkerHeader` is non-empty, leaving those from the last useful run.

Tests should cover several cases. First, a move into a folder on a different file system succeeds and yields a linker-header entry. Second, a pre-existing target keeps its contents, the row is skipped with "既にあります", and the temporary PMS is removed. Third, a missing saver output gives "PMSファイルができませんでした". Fourth, an all-skipped run produces the "作成できませんでした" message and leaves `PIXA.hed` and the history unchanged. A thrown move error should probably also surface its text in the skipped list.